Child-element and own-name lookups exist twice. The inline header versions take the padded name form, and the source file keeps its own private copies that take a QString. The two copies are identical apart from the name type, so a fix to the hint handling or to alias matching has to be made twice and could easily land in only one. I want a single lookup routine that serves both name forms, with the same results and hint behaviour as today.

Today the source file's anonymous namespace has childFrom and ownNameOf templates, and the header has child and ownName for PaddedName. The bodies match line for line. Each starts at the hint, or at 0 when the hint is not below childCount, and wraps around once over the children. On a match it stores i + 1 in the hint. For its own name it checks the name first and then the alias. The only real difference is which sameName overload is picked. I will move the templates into the header and make child and ownName thin wrappers over them. For the QString form, overload resolution then needs a sameName(const QString&, QLatin1String, quint64) visible from the header. So I declare it there and define it in the source file outside the anonymous namespace, probably inside the same ParserState namespace; I still need to check that. It ignores the head argument, as the current private overload does.

The private two-argument sameName would share a name with the header overloads and make resolution confusing, so I rename it equalsName. Its length-first rejection, including treating an empty candidate as no match, stays as it is. The callers of the QString lookups in this file still need a look so they reach the header templates. A test should run the same element names through both forms, including an alias, a hint past the end and a hint that wraps around, and check that both return the same child and leave the same hint.